The label and booklet pages' previous/next buttons get arrows from their own drawing function, separate from the program's central picture store that other icons are moving to. These arrows should come from that shared store, grey forms included, and be fitted to each button's icon size.

Today this header exports IconeNavigation(suivant, actif, size) and draws the arrow locally at a default size of 24 pixels, dimming it when disabled. ActiverNavigation then sets the button's state and hands it that drawn arrow. The other dialogs are switching to PixmapRessource with named pictures like "corbeille", "ouvrirFiche" and "programme", and Uc_Etiquette already requests "suivant" and "precedent" by name. A second, private way of drawing the same arrows only duplicates them and can drift from the shared look. So I am dropping IconeNavigation from the header and having ActiverNavigation look up "precedent"/"suivant", or their grey forms when inactive.

The size should follow the button: its icon size, or 24 when it has none. Probably every caller that used IconeNavigation needs checking, because Uc_Etiquette's constructor already no longer does. The grey picture names still need confirming in the drawing tables, since a missing name only logs a warning and gives an empty pixmap. A test should check that both states on both buttons return non-null pixmaps at the requested size.